During a run, windows are laid out again at every picture, and some keep sending resize requests to the window system. Others rely on per-window bookkeeping that is easy to get wrong. A size the window system or the user gave a window gets overridden by the next layout. A window should ask for its model's size only when that size changes or when it is shown anew, and otherwise keep the size it has.

Today RepresentationWindow and NgfWindow call resize whenever width() or height() differs from the model. So any size the window manager or the user imposes is undone at the next ApplyGeometry, which runs with every picture. The surface and trajectory windows avoid this with a private applied_ member that they reset in ShowFromModel. GtpWindow resizes up to twice per layout (its model's size, then width for its bottom row), and ClearPlace runs ApplyGeometry before it has settled the size.

I'll put the "asked last" size in a dynamic property on the widget, next to kPlacing in the placement helpers. One helper asks only when the wanted size differs from the last one asked. Another forgets that size, and every ShowFromModel calls it. This replaces the duplicated applied_ members with one shared rule. GtpWindow needs its width computed before it asks, so I'll store rowRight_ and add WidthNeeded, and let ClearPlace compute the lowered height and then lay out once. That way it asks for one size at most.

There are edge cases. An invalid wanted size asks nothing. If the recorded size changes but the window is already that size, no resize is sent.

Tests should check three things. A repeated layout leaves a user-resized window alone. A change in the model size resizes the window. Showing the window again restores the model's size.